The window benchmarks (fan-in, connections and the rest that share this header) only measure the server over plain TCP. We cannot tell what TLS costs the server program in time, memory or window responsiveness, or how it compares with socat doing the same work. I want these benchmarks to be able to run with the listener speaking TLS, switched on from the command line. By default they should make a throwaway certificate for the run, or use a certificate and key that the user passes in. The report line should state which mode was measured.

The shared header carries the server side of the window benchmarks. That is the child-process plumbing, the WorkbenchOptions parser, and a set of small socket helpers: StatusKb, LoadAverage, ProcessCpuSeconds, FreePort, ConnectLoopback, SendAll and ClosedWithoutData. WorkbenchOptions takes --overview, --transcripts DIR, and two switches for line-by-line messages and tabs out of argv, keeping the rest. Apply pushes those choices into TLanternThread and the form. Describe produces the one-line summary that goes into the report. Nothing here knows about TLS, so every client writes raw bytes to the socket.

The clients need a TLS-capable connection object. Fan-in and connections will both use one, Send, FinishSending, WaitForClose and Fd over either a plain or a TLS socket, and tls_common.h probably supplies it. The loose socket helpers are wanted there too. So I move them into a bench_common.h that both this header and the TLS helpers can include, instead of defining them twice. The helpers themselves do not change. They just live lower down.

On the options side I add --tls, --cert FILE and --key FILE, taken out of argv like the others so the positional counts still parse. The question is where the certificate comes from when the user passes none. The server and the socat comparison in fan-in must both present the same certificate, and socat's OPENSSL-LISTEN wants files. So generating the certificate in memory is not enough. I make a temporary folder with mkdtemp under /tmp and let TTlsContext::SelfSigned write into it. Then I point CertFile and KeyFile at TTlsContext::CertFileName and KeyFileName inside it. An atexit handler removes the folder with std::filesystem::remove_all. The folder name is kept in a function-local static because atexit takes a plain function with no captures. This happens in Take, not Apply. The child processes that Take also parses never call Apply, but the parent has to know the paths before it launches socat. If the build was made without TLS (TlsBuilt false), --tls stops at once with a message and exit code 2. The same goes for a failed mkdtemp or a failed certificate. A benchmark that quietly falls back to plain TCP would produce misleading numbers.

Apply loads the files with TTlsContext::FromFiles and hands the context to TLanternThread::UseTls before anything listens. It exits with code 2 if loading fails. If only one of --cert and --key is given, a self-signed pair replaces both. Two paths are needed to use the user's own files.

Describe now ends with either ", plain TCP" or a TLS note that names BenchCipher(). The clients offer a single cipher, and the figures depend on which one it is. Recording it in the report keeps runs comparable.

Beyond this header, each benchmark's client code has to move onto the new connection object. The usage comments should mention the flags, and socat in fan-in needs an OPENSSL-LISTEN variant. In connections, the log gets extra rows for the handshake, and TLS closing alerts count as data on close. To check the change, run fan-in and connections with --tls with and without --cert/--key. The report line should say TLS and the cipher. The temporary folder should be gone after the process exits. A non-TLS build should refuse --tls with exit status 2. Runs without --tls should report plain TCP and behave as before.